The shared data module's start-up is one long function held together by numbered comments, so it is hard to read and to change one step without disturbing the others. It also does work that is not shared. For the branch-office module (ModuleCode 1024) it refreshes the SUBELER table and numbers branches that have no id, which pulls the dataset class into the data start-up. The start-up values and hooks also live in statics local to this file. I want each step to have a name, the order kept exactly as it is, and the branch-table work taken out of the shared start-up.

Today runSteps runs twenty-three numbered steps in one body, on a TFSDM and a StartupValues. Step 2 builds a TDDSet for SUBELER with SUBEID, SUBEKODU and SUBEADI, and calls RefreshDataSet on it. Only if that throws a KjxError does it sync the table with the fields, refresh again, and walk the rows. For each row whose SUBEID is 0 it gives a NextCounterQ("SUBELER") value. Startup() and StartupSteps() are function-local statics just above RunStartupSequence.

The branch refresh is module-specific work running inside start-up code that everyone shares. It is the only reason this file includes TDDSet.h. It also edits rows that, by definition, have no id yet. The dataset is becoming stricter about posting to rows it cannot tell apart, so that loop would probably start throwing DataError when two unnumbered branches look the same. I'd rather take it out of here than tune it. Whoever owns the branch-office module has to do it instead, and that place still needs a look so module 1024 does not lose the behaviour silently.

For the rest, I turn each numbered block into a small function named after what it does: setFixedNames, readUserAndHostNames, readExcelColours, readRowStyles, readHomeCurrency, readFrameworkOptions, chooseControlTexts, and so on. runSteps then becomes the list of steps in order. One-liners such as LoadDatabaseSettings, ProgramDate, EnsureAccessTables, EnsureFormTables and switching sqlTraceToFile off stay inline, because wrapping them adds nothing. I considered a table of step callbacks, but the steps take different arguments and one returns a value, so plain calls read better.

Order is the edge case that matters. chooseMenuName reads v.networkUserName, so it has to follow readUserAndHostNames. The menu file path needs both the chosen name and the MNU subfolder, so that assignment stays in runSteps after readRowStyles, where step 11 was. makeWorkFolders uses fsdm.DB->eUserCode(), so it stays after LoadDatabaseSettings. ensureSetupDatabase keeps its two conditions: the database is a server and a hook is set. readSlowStatementLog keeps its fallback threshold of 3 when the setting is not a number. Everything else moves over verbatim, with the same section and key strings and the same defaults.

Startup() and StartupSteps() move out of this file. They go into a single process-state object that also holds the log switches, the interface language and the program folder. The accessors keep their names and signatures, so callers, including StartupSteps().ensureSetupDatabase here, do not change. I still have to make sure the new file is built and linked, and that nothing else defines these accessors a second time.

A test should run the start-up sequence and check that the StartupValues it fills match what they were before. That covers the menu file built from the network user name or the computer name, the home currency code in upper case, translationActive following the interface language, and the slow-SQL threshold falling back to 3. It should also check that Startup() returns the same object as ProcessState().startup. With ModuleCode set to 1024, the shared start-up should no longer touch SUBELER.